The privileged hosts helper is about to refuse any addition that is not one entry in the program's own shape, such as one carrying a line break. Today nothing checks that an entry the program appends, especially one whose comment contains line breaks, reaches the helper in a form the helper will accept. An ordinary "Add Site" could then be refused. The entry should travel exactly as the hosts line will hold it, with line breaks turned to blanks as the program's own writes do, and the helper should accept it. The tests building requests should also stay short.

The elevated-writes tests check that every hosts write becomes exactly one request to the helper and that nothing is written locally. They build the expected requests with HostsRequest::encode, and for Restore and Repair they spell out two empty braces for the content and the expected read, which neither operation uses. With the helper now validating additions, this side of the pipe needs a matching guarantee: whatever HostsFile::append sends must pass the helper's own check.

The risk sits in the comment column. Address and host are plain, but a user comment can hold a carriage return, a newline or a tab. The helper now rejects entries that contain line breaks. The program's own writes already turn line breaks into blanks, so append should send the payload in that same form. Each break character becomes one blank, so "two\r\nlines" turns into "two  lines" with two spaces. A tab inside the comment stays, because everything after the second tab separator is comment. I probably need to adjust the append path so it sanitises before encoding, if it doesn't already. That part still needs a look.

I want the test to prove agreement, not just a string match. So I include hostshelper/Session.h and call hostshelper::validateEntry on the exact payload, expecting no throw. I also compare the single recorded request against the encoded Append request with that payload. If either side changes its idea of an entry, this test breaks. A separate test on the helper covers the refusals, and checks that the file stays untouched and the session stays in step.

For brevity I'd like HostsRequest to accept just an operation. That means giving its content and expected-read members defaults, which the request type itself has to do. Then {Operation::Restore} and {Operation::Repair} read naturally here, in the HostsRequest encoding table where Restore still encodes to "RESTORE 0\n", and in the startup repair test. The Save and Append cases keep their explicit fields. The Append case with an empty third field still encodes to "APPEND 14" followed by its bytes.